When the track's plan pane keeps its last frame, a paint from an expose is put off. A timer later redraws from the kept pixels, so the pane stays blank for a while. Tests can only sleep and hope. Such paints should be answered at once, and tests should be able to wait until every OpenGL pane has had the paint it asked for.

Today CTrk3DView binds its own paint handler, OnPaintUnchanged, after the base's handler, so it is asked first. When a frame is kept, it validates the pane with a wxPaintDC, counts a deferred paint and starts m_keptTimer for KeptDelay. ShowKeptLater then swaps in the kept pixels. This is why the selection tests wait for GetDeferredPaintCount and then sleep for three times KeptDelay. I want the ordinary paint path to show the kept frame straight away, which lets me remove the timer, the extra handler and the unbinding in the destructor. The tests then need a definite condition to wait on in place of a delay.

For that condition I give COpenGLCanvas a small bit of state. Overriding Refresh raises m_unanswered, and TryBefore lowers it when a wxEVT_PAINT reaches the canvas, before any handler runs. HasUnansweredPaint reports the flag only when the canvas is shown on screen and has a nonzero client size, because a hidden or empty canvas never gets a paint and a test would wait on it forever. The test helper AnswerPaints calls Update and pumps until no canvas reports an unanswered paint. The test should check that after an expose the kept-frame count rises, the plan-frame count stays the same, and the pixels match what was shown before.